The save-wait test builds its own simulated server and a single connection, repeating setup that the lock-wait tests already have. Because it works alone on one isolated connection, it cannot check the save-wait behaviour against a server where other sessions are connected and may hold locks, which is where a save actually ends up waiting. I want this test to run on the same shared lock-wait server setup as the other lock-wait tests, using one of its connections. All current checks should keep their meaning: stopping, the stop message, rollback still reaching the server, and restoring mode and hook.

Today `initTestCase` prepares folders, loads the simulator, creates an instance under the alias `VNSAVEWAIT` with version "10.2.0.4", then builds an owned `access::TvnOraDatabase` named SAVEWAITDB, logs in as SCOTT/tiger, turns on `SilentMode` and opens it. `cleanupTestCase` resets that unique pointer. Nothing else shares the server, so every save in the test sees an idle server with nobody else on it.

The lock-wait fixture already starts a server with several connections, and a save that waits is exactly a save blocked behind another session. I'd rather reuse that fixture than copy its connection setup into this file a second time. The alternative the file suggests, adding more hand-built connections next to the existing one, would mean duplicating alias handling, login and open calls and keeping two copies consistent. So I keep a `LockWaitServer server` member, call `server.start("VNSAVEWAIT")` so the alias stays the same, and point `db` at `server.third`. I'm assuming the third connection is the one the fixture leaves free for the code under test, while the first two act as lock holders. That role still needs checking in the fixture before I rely on it.

Since the fixture owns the connection, `db` becomes a plain non-owning `access::TvnOraDatabase *`. Every `db.get()` passed to `TvnSaveWait`'s constructor, `Run`, `ThrowIfStopped` and the direct `OnYield` call turns into plain `db`. Cleanup sets the pointer to null and resets `server.third` explicitly, so the connection the saves ran on closes before the rest of the server is torn down when the member is destroyed. The alias constant `SaveWaitAlias` is no longer needed. The includes for `mainfixture.h`, `access/odoraDatabase.h` and `main/fsavewait.h` collapse into `lockwaitfixture.h`. I need to confirm that header really pulls all three in, since this file still uses `TvnSaveWait`, `TvnOraDatabase` and whatever `maintest` helpers the fixture used to supply. The test project's build setup probably also has to list the fixture's source if it isn't already there.

The tricky part is that this connection is now shared state. `theConnectionComesBackAsItWas` changes `NonBlockingMode` and `OnYield` on it. The test already sets `OnYield` back to null at the end, which matters more now that the connection isn't private. How the fixture configures the connection also matters: whether it's silent the way the old `SilentMode = true` made it, and whether it starts in blocking mode. The stop dialog logic checks `wait.Window() == nullptr`, and a non-silent connection could pop up a message box in a headless run. That needs a look in the fixture.

The savepoint statements in `aStoppedSaveGoesNoFurther` now run on a server where other sessions exist. `SAVEPOINT` and `ROLLBACK TO SAVEPOINT` take no row locks, so they shouldn't block behind the fixture's other connections. Still, if the fixture leaves a transaction open on the third connection after `start`, the savepoint would join it. I'll check that `start` leaves the connection idle.

The test should keep pinning the same behaviour on the new connection. A step before the stop runs, a stopped save refuses later steps and `ThrowIfStopped` with `StoppedText`, and undo statements still execute. A new save after the scope isn't stopped. Leaving the wait restores both the previous non-blocking mode and the previous yield hook, so the hook count still reaches 2. With this in place, later cases can drive a real blocking wait from the other connections of the same server.